The remux tool cannot take a multi-file title. When the input is a .smil manifest that names a video title and audio titles per language, as a path, a file:// URL or an http:// URL, it cannot be written out. Users who build such titles need the tool to produce the usual output from them: the pictures and the sound of the first language, and a program stream when --ps is given. Without this, the tool cannot check these titles byte for byte.

Today Run picks between a local and an HTTP title. For non-HTTP input it calls CheckLocalTitle on the input string. Then it prepares the output and builds a Session for a single title. Nothing here knows about manifests. A file:// manifest would reach CheckLocalTitle with its scheme still on, so it would probably fail as a missing file. The engine's Transformer::LoadManifest now runs the MultiFileLoader and installs the joined track map on the demultiplexer, so the playback chain can read these titles. The single-title path here works from the title's own index and is the wrong place for this.

I'll ask SvTools::IsManifestTitle whether the input is a manifest. For a file:// manifest I'll strip the 7-character scheme before CheckLocalTitle, so the local checks still apply. Plain paths pass through unchanged, and HTTP input skips the check as before. After output.Prepare succeeds, a manifest goes to a new RemuxManifest helper. I pass it the command line, the input, the output file, the --ps choice and gStopSignal, so it can write either format and still stop on a signal. The description text needs a sentence about manifests. Tests should cover a manifest by path, by file:// URL and over HTTP. They should check that every picture comes through and that the sound matches the first language's frames byte for byte, not the second's. With --ps they should check the same for the program stream.